The slow-frame preview test is flaky on a loaded machine under wine. The window's "making frame 70" text does appear, but it can appear after the test has stopped waiting, so the test fails. The test should keep checking this behaviour without failing on slow hosts.

In previewAnswersWhileAFrameIsMade, the test first waits for the title to read "slow.avs - 70/100 - ". It then uses QTRY_COMPARE_WITH_TIMEOUT to poll the client's "text" request until it equals "正在生成第 70 帧…", giving up after 2000 ms. The comment says the text should show up half a second after the frame starts. On a loaded machine running under wine, the text does appear, only later than 2000 ms. The product works; the margin is just too tight for that environment.

I'll raise the timeout to 5000 ms and extend the comment to explain why the wait is that long. I'm not changing the half-second delay in the application, because that is the behaviour being tested. QTRY polling returns as soon as the text matches, so fast machines lose nothing. The check still requires the exact string and frame number 70. The following check on Unix, that the process is still running, stays as it is.